The save-journal parser reads the cells of the journal's head, rename and end rows by bare numbers, and the same habit runs through the users and login code. This makes the row layout hard to read, and a layout change easy to get wrong. Every table cell, journal cells included, should be reached by a named position that matches the documented file order. Behaviour must not change.

ParseJournal checks several things. The head row's first cell must equal kJournalMark. The end row must have exactly 3 cells and its first cell must be kEndMark. Its second cell must be the rename count, table.RowCount() - 2, and its third must be the digest of every row before it. Each rename row gives a TJournalEntry built from cells 0 and 1. All of these are magic numbers, and the meaning of each lives only in a reader's head. The users and login files are moving to named columns from the table definitions header. I want the journal to follow the same rule, so I'll add a journal namespace next to the others there. The three row shapes each start at zero, so I need three separate enums inside it: Mark/Version for the head, Temp/Target for a rename, and EndMark/RenameCount/Digest for the end row. A trailing EndCells gives the count, which replaces the literal 3 and keeps one source of truth.

The new includes must not create an include cycle. The values have to match the old literals exactly, so EndCells must be 3. The rename row's CellCount() != 2 check is left as it is. A test should parse a valid journal and should still reject a bad end mark, a wrong end-row cell count, a wrong rename count and a bad digest.